The HTTP front end has three gaps. Other sites' pages cannot fetch the JSON score data from a browser, because the response allows no cross-origin reads. The HTML pages can be framed by any site. When a refused request has no known remote address, the log line has a blank field. Cross-origin JSON reads should work, HTML should refuse framing, and log lines should keep a stable shape.

Today the response handler sets X-Content-Type-Options on everything. For bodies whose ContentType starts with "text/html" it also sets a Content-Security-Policy limited to default-src, style-src and form-action. Nothing says whether the pages may be framed, and JSON goes out with no CORS header, so browser scripts elsewhere cannot read it. I'll add frame-ancestors 'none' to the existing policy string instead of sending a separate header. I'll add Access-Control-Allow-Origin "*" only when ContentType is exactly "application/json", in an else branch, so HTML and plain text stay as they are. A wildcard is enough because the data is public and no credentials are involved.

In the refusal logger, an empty req.remote_addr leaves two spaces next to each other, which throws off anything that splits the line on spaces. Putting "-" there keeps the field count fixed. The control-character scrub and the substr caps stay the same. Tests should check the HTML policy text, the header on JSON and its absence on HTML, and the "-" placeholder.